Every timer tick the editor repaints its whole window, and the listen button is repainted on every tick as well, even when nothing on screen has changed. That wastes drawing time while the plugin is idle or recording. Ticks should repaint only what actually changed, and the pixels should look exactly as they do now.

At the end of Editor::timerCallback, after copyWaveformFromProcessor, the editor calls repaint() on itself, so every tick invalidates the whole canvas. In updateControlState, listenButton also gets its "forceDimmed" property set and an unconditional repaint() every tick. Most ticks only the waveform display, or nothing at all, differs from the last frame, so most of that painting is wasted. I am replacing the full repaint with a call that compares each painted region's state with what it showed at the last tick and repaints only the regions that moved. The header declares repaintChangedRegions and a RepaintTracker member for this. The help bubble needs its own bounds helper so that its region can be invalidated precisely.

For the listen button, setButtonText, setToggleState and setEnabled already repaint the button themselves when their values change. Only the dimming property does not, so I repaint only when "forceDimmed" actually differs from the stored value. I read it with getWithDefault(false), so a missing property counts as undimmed and the first tick sets and paints it only if the button is dimmed. A test should confirm the frames look identical to full repaints, for example when dimming toggles, and that idle ticks invalidate nothing.